The pre-parse check on a player layout's XML already refuses layouts that are too deep, have too many elements or attributes in total, too many controls, or overlong text. It does not bound two things that can still make the framework's parser work too hard. One is an element carrying a huge number of attributes. The other is a layout full of distinct element and attribute names, which the framework keeps in a shared sorted pool. Such layouts should be refused up front with a clear reason, while ordinary layouts that reuse names stay accepted.

The measuring walk steps through the text the way the framework's parser would. For each element it calls countNode, checks controls at depth 2, and then loops over attributes. It bumps shape.attributes against limits.maxAttributes and calls stop with a verdict when a bound is passed. No count is kept per element, and names are not recorded at all. Because the framework inserts every new name into one sorted pool, the cost of many names grows with the number of distinct names, not with how often a name appears. So I need to count distinct names only.

I'll add a countName helper. It keeps an unordered_set of string_views pointing into the input buffer, so no name is copied. A name only counts toward shape.names, checked against limits.maxNames, when the insert into the set is new. The buffer outlives the walker, which makes the views valid for its lifetime. Element names and attribute names share one set, since the framework pools them together. For the per-element bound, a local counter starts at zero on each element and is checked against maxAttributesPerElement next to the total check. I capture the attribute name before endOfName advances p. The name is counted only once the '=' is found, which matches where the attribute itself is counted.

Elsewhere the limits struct, the verdicts, the refusal messages, textLimits, and the unlimited test helper all need the new fields. Tests should pin a few cases: exactly the limit passes and one more fails, for both bounds. The root element and its two attributes already count as three names. An attribute name can be the one that crosses the limit. And a reused name adds nothing, however often it repeats.